A run restarted from a hot-start file does not continue the way the uninterrupted run would. Its first steps drift from the continuous run, because the file lacks state that the next step reads before it recomputes it. That state includes the pressure gradient, the eddy viscosity at cells and faces, and the dummy cells that open boundaries keep. With constant waves it also includes the wave length and orbital velocities. Stored gradients are only kept when reconstruction is on. A restart should pick up exactly where the step left off, so that a run split in two matches one run straight through.

Today `hotstart_write` stores the gradient datasets only when `x.gradients` is set. The comment gives the reason: with reconstruction, gradients start from those of the evaluation before. That is not the only consumer, though. The next step's first momentum equations read the gradients of the step's last iteration, whatever the reconstruction setting. So I make the gradient block unconditional and change the comment to give the real reason. The pressure gradient `dpx`/`dpy` is read the same way and is not stored at all, so it joins the block as `Gradient_Pressure`, under the same size guard as the others.

The eddy viscosity is the next gap. The next step reads `vis` and `visk` before it takes them afresh, so a restart that recomputes them starts from different values. `vis` fits the existing dataset form, one value per cell on the mesh. `visk` is two-dimensional, with the face index first, so I copy each face row into its own `Array1` and write them as `Eddy_Viscosity_Face1`, `Eddy_Viscosity_Face2` and so on. The datasets hold pointers, so these copies must live until the write ends, and their addresses must not move. I keep the vector local to `hotstart_write`, size it once with `assign`, and only then take pointers into it. I write these only when both arrays cover `ncellsD`.

With constant waves, the wave length and the orbital velocities also belong to the starting state. When `x.const_waves` is set I write `Wave_Length`, `Wave_Orbital_Velocity` and `Wave_Orbital_Velocity_Rep` from it. A null pointer means this run has no such fields to keep.

The dummy cells, `ncells + 1` to `ncellsD`, are harder. Open boundaries set them at every step, and a restart that rebuilds them from the boundary cells does not reproduce them. They do not fit the per-cell dataset form, which is tied to the mesh. Instead I follow the pattern already used for statistics and sediment state: a flat vector written as a property, here group `Boundary_State`, property `Ghosts`. `hotstart_ghosts` packs a fixed list of values per cell, in a documented order: p, u, v, h, eta, vis, iwet, then the older level p1, u1, v1, h1, iwet1. `hotstart_ghost_values` holds that count, so the reader can check the length. The function returns empty when there are no dummy cells, or when `p1` or `vis` are too short. `hotstart_write_datasets` then skips the property, as it already does for the other optional vectors. Its signature gains the extra vector, so every caller has to pass it, and I should check whether any caller exists besides `hotstart_write`.

The reader has to match all of this. It reads the viscosity all-or-nothing and restores only active cells. It takes the pressure gradient when it is present. It drops a ghost vector whose length is not the per-cell count times `ncellsD - ncells`. It records flags so that `flow_derive_state` does not overwrite what was read. Set-up has two extra jobs. The wave start-up recomputes viscosity, so the viscosity read from the file has to be put back after it. In run mode 5, the constant wave fields have to be taken from the file. The dummy cells' two time levels also need applying from `ic_ghosts`. Files written before this change lack every new piece, and they must still load, falling back to the recomputed state.

A test should write a hot start partway through a run, restart from it, and compare the following steps with the uninterrupted run. It should do this with and without reconstruction, with open boundaries, and with constant waves. It should also check three more cases. An older file without the new datasets still restarts. A grid without dummy cells writes no `Boundary_State`. A ghost vector of the wrong length is ignored and does not break the run.